The script test sources do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one. A few string literals run past the column limit, for example the long parameter-list case in the error table and the failed-block text. The namespace closing comment has the same spacing problem. The test files should be reformatted so that the formatter leaves them unchanged. Test behaviour and expected error codes must stay exactly as they are.

Today the error-code table in ScriptErrors.EachSourceGivesItsCode and several fixture tests put two spaces before a trailing comment. Examples are the "a parameter cannot hide a variable" note and the closing "} // namespace". The case that expects -79 holds a single literal far wider than the other rows. The text string in AFailedBlockLeavesNothingBehind is also too wide. The sibling runtime test file has the same issues: comment spacing and a long initializer in ANestedMachineReleasesOnlyWhatItRegistered. So this is a pass over the script tests, not over one file. The cause is probably that these tests were written without the formatter run over them.

I let the formatter's rules decide the layout rather than hand-wrapping. For the -79 entry that means splitting the literal into adjacent pieces, "... return " and "1;". The compiler concatenates adjacent literals, so the source text the compiler sees is identical. Putting -79 on its own line keeps the brace-initializer readable. For the fixture string I only move the initializer to a continuation line, because it fits there without splitting. The edge case to watch is any split inside a literal: it must not drop or add a space, or the expected code could shift. Nothing functional changes. Confirming this means running the suite and seeing every expectation pass unchanged, with a second formatter run producing no further edits.